Every locator call currently ships the entire locator engine's source to the page in each Runtime.evaluate. Pages that use locators heavily therefore pay the cost of sending and compiling the engine on every call. The engine should be sent to an isolated world once and reused by later calls. Locators must still work when a world no longer has the engine, such as after a new document gets a reused context id.

Right now run_engine builds an expression that wraps browser_detail::LOCATOR_ENGINE in parentheses and calls it with the steps, op and arg. It evaluates that expression in the page's isolated world, so every count, get_attribute or wait sends and compiles the full engine again. I'll add an engine_context field to PageState that records which isolated world already holds the engine, with 0 meaning none. When it matches isolated_context, I send only a call to globalThis.__arvendoEngine. Otherwise I assign the engine source to that global and call it in the same expression. On success engine_context is set to isolated_context. Another route would be tracking execution-context lifecycle events to invalidate the cache. But a context number can be reused by a new document, so an id match alone can't be trusted. That's why the short form checks typeof on the global and returns a {__arvendo_engine_missing: true} marker when it's absent. On that marker I reset engine_context to 0 and call run_engine again, and that call sends the full source, so it can't loop.

The existing error paths (exceptions and thrown BrowserError) stay as they are. A test should first do one locator call and confirm engine_context equals isolated_context. It should then delete globalThis.__arvendoEngine in that world through the core and check that count and get_attribute still return the correct results. It should also check that engine_context is set again. Finally, it should navigate to another page and confirm locators still work there.